The probe program that prints the story folder, the runtime-related environment variables and the host environment is not laid out the way the project's formatter would lay it out, and neither are several test files. Bring the code into line with the formatter so that later edits show real changes rather than layout noise. Behaviour must not change.

The probe prints the story folder, then loops over a fixed list of variable names: QT_PLUGIN_PATH, the GStreamer plug-in path and registry variables, GIO_MODULE_DIR and the rest. For each name it prints "name=value" when the variable is set and "name unset" otherwise. It then prints each host environment entry with a "host " prefix. All of that is right. The problem is layout. The initializer list is wrapped in a way the formatter would not produce, and the short if/else is spread over four lines where the formatter keeps each branch on one line. Whoever runs the formatter next gets a noisy change, and a format check, if the project has one, probably flags it.

So I reflow the loop header so the name list sits on its own continuation lines, and I put each branch of the if/else on a single line. I touch no names, strings or order. The same reformatting goes into the disc test fixture and the environment-case table in the other test files. No new test is needed. The existing tests that match the printed "QT_PLUGIN_PATH=..." and "host ..." lines should keep passing unchanged, and that is enough to show the output is identical.